Sorting photographs into class folders with --sort-into goes wrong when labels differ only in letter case, such as "Cat" and "cat". On a case-insensitive filesystem those labels land in the same folder, so photos of different classes get mixed together. Each class should get its own folder. The first label of each case-insensitive name should keep its plain name. Pointing --sort-into at the photographs folder itself should be refused.

Today result_keeper::keep builds the folder for every photo by calling folder_name(label(result.classes[0].index)). It then passes that folder to sort_photo along with options_.sort_into and options_.sorting. The folder name is worked out from a single label, with no view of the other labels, so two labels that differ only in case end up with the same folder on a case-insensitive disk. I want to work out every folder name once, in result_keeper::create, from setup.labels through class_folder_names. Only that function sees all the labels, so only it can tell clashing folders apart. The names go into class_folders_. Sorting moves to a class_sorter that is made there, so per-run state lives with the keeper.

In keep, the best class index is looked up in class_folders_ only when it is non-negative and within range. Otherwise, including when there are no labels, the code falls back to folder_name(label(best)). In main, it also needs to refuse a --sort-into that equals the folder of photographs. Tests should check three things: case-only differences get separate folders, a label that appears twice shares one folder, and the first of each case keeps its base name.